In a remote scripted session, a graphics request that expects a reply (flags 2) but that the graphics engine never answers, such as a bare "cls", currently gets no response. The client waiting on that id can hang. Every request that asks for a reply should get one. When the engine has nothing to say, that reply should be an error: "No response from graphics engine".

The scripted session test sends gfx commands with "flags": 2, meaning the caller wants a reply. createWindow and loadTexture produce events, and the dispatcher forwards those back under the request id. A command like cls does its work without emitting any event. So the dispatcher probably relays nothing, and the client is left waiting on id 7 forever. That cause needs a look in the dispatch code. The fix belongs where replies are routed. After the graphics engine handles a reply-requested command, if it produced no event, the dispatcher should synthesize an error event with the message "No response from graphics engine". I don't want to make each command handler return something, because that is scattered and easy to miss for new commands. Audio and other subsystems may need the same fallback, and their wording should follow the same pattern.

In the test, I add a cls request with id 7 to the script. I then assert that reply(log, 1, 7) exists and that its event.error.message equals that exact string. Requests that already answer must keep their normal replies, and the existing assertion that id 50 gets no reply must still hold.